When the interpreter exits while a daemon thread is inside one of our magnification functions with the GIL released, the process crashes or aborts rather than exiting cleanly. That thread should be allowed to end quietly, and it must not touch Python objects without the GIL.

Today `~PyRef` calls `Py_XDECREF` unconditionally. During finalisation, a daemon thread that asks for the GIL back is ended by the interpreter with pthread_exit. That call is a forced unwind, not a C++ exception. It runs our destructors while the thread does not hold the GIL, so decrementing a reference then touches interpreter state without the lock. The fix is to check whether this thread's state is the current one before the decref. If it is not, the object is leaked, just as the interpreter's own frames leak theirs. A null `ptr_` stays a no-op. The check needs `PyThreadState_GetUnchecked` on 3.13 and later and `_PyThreadState_UncheckedGet` before that, because the checked getter is not suitable here when no thread state is current. It is compared with `PyGILState_GetThisThreadState`.

I can't catch the unwind and take the GIL back in a destructor. That is why the RAII `GilRelease` guard has to go in favour of restoring the GIL in ordinary control flow. `BufferView`'s release needs the same guard. The `noexcept` on the entry points and on the trampoline must go, and the trampoline must rethrow `abi::__forced_unwind`, because otherwise terminate fires. A test should start a daemon thread in a long call that releases the GIL, exit the interpreter, and check that the exit is clean.